The command-line tool's terminal output is rough today. Messages come out as "title: text" and carry no program prefix. Multi-line message texts with CR LF or bare CR line breaks spill out as they are. Progress is either a line redrawn in place or nothing at all, which suits an interactive terminal but not a log file or CI capture.

Wanted: every line carries the tool's prefix, and error reports are marked as errors. Progress should suit the output, whether redrawn in place, periodically logged, or silent, and should show transfer speed and time left. Status messages should not collide with a half-drawn progress line.

Today TerminalUserInterface holds a bool showProgress_ and draws progress itself, with a local megabytes helper. showMessage writes title, then ": warning: " or ": ", then the text, as one line. A text holding line breaks goes out unsplit, and a message printed while the redrawn progress line is open lands in the middle of it. I will replace the bool with a ProgressStyle and hand drawing to a separate ProgressDisplay owned by the interface. That keeps throttling, elapsed-time speed and time-left maths, and line clearing testable on their own. The display takes an injectable SteadyClock that defaults to steady_clock::now, so tests can fake time.

showMessage first asks the display to make room, which clears any open line. It then splits the text on CR and LF, skips empty pieces, and prints every piece with the prefix. The first piece gets "error: " when the title is kErrorReportTitle, or "warning: " when the icon is Warning. Later pieces get an indent instead. An empty text still yields one line. Callers that pass a bool have to move to the style, and option parsing probably needs a way to pick the style. Tests should pin down prefix and indent output for CR LF and bare CR, the error and warning labels, and throttled updates with the last state redrawn on end().